The GUI test files for the month, moon, route-results and route-exchange windows each repeat the same scaffolding. Each declares the SolarMode metatype for itself, builds the same two-row "mode" data table by hand, and installs and clears the save-dialog hook inline. Some keep their own small save-answer class or a helper to read message-box text. The copies have started to drift: the row names differ, and some hooks are cleared in cleanup while others are cleared inline. I want one shared way in the test support code to run a test in both solar modes, answer or cancel the save dialog, and expect a message box.

In the route results test, `solvesInTheInputWindowsMode_data` builds its own "mode" column with "default" and "precise" rows. The chart test's data function borrows it by calling that function. The file also has its own `Q_DECLARE_METATYPE(natlight::SolarMode)`. Since the fixture header is going to declare the metatype once and offer `addSolarModeRows`, this file must drop its own declaration or the metatype would be declared twice. Both data functions then call the shared helper directly, so the chart test no longer depends on a sibling test's data function.

The save test loops over a CSV path and a PDF path. For each one it installs a hook lambda that records the suggested name and returns a `SaveTarget`, and it clears the hook only after the loop. I plan to replace this with the `SaveAnswer` from the new save dialog hooks header, constructed with path and format. Its lifetime then scopes the hook to a single loop iteration, and I read the suggested name from `answer.suggested()` after the click. The month and moon tests need a cancel form as well: a default-constructed `SaveAnswer` that still records the name. So the shared class must offer both forms, recording the suggested name in each and clearing the hook in its destructor. One edge case: `suggested()` must hold the name after the click, so the class probably keeps it in shared state the hook lambda writes to. Because the answer is const and the click happens while it is alive, that works.

The `expectMessageBox` helper goes in the same fixture. It fails loudly if the dialog isn't a QMessageBox and returns the title and text. That lets the month and exchange tests drop their hand-rolled expectModal lambdas. The test should still pin down two things: the suggested name equals `RouteCsvName(...)`, and the written CSV and PDF contents match the solve.